Progress reporting is handled differently in every place that runs a long job. The terminal builds its own "done/total (percent)" text. The plan screen has its own progress method with its own percent and count labels. Bearing drawing reports through a separate struct of preformatted strings. Each job also takes its own callback shape for progress and for cancelling. I want one progress-and-cancel handle shared by all jobs, with one set of percent and count formatters. The texts should stay as they are now, and cancellation should be checked at a predictable rate.

Today `TerminalProgress::Fn` hands jobs a `std::function<void(int, int, double)>`. `Report` works out `100.0 * done / total`, or 100.0 when total is not positive, then formats it with `FormatFixed(percent, 1)` and pastes the counts together by hand. The plan screen has a `Progress(done, total, detail)` method that calls a two-argument `PercentText` and `CountText`. Bearing drawing passes a `BearingProgress` holding caption, station and counter strings. Each job has its own callback type, so cancellation and display logic are repeated in each one.

I will replace all of these with one value type, `Progress`. It wraps a report function that takes a `ProgressStep` (pass, done, total, station, detail, counter) and an optional stop query. `PercentText` gains a decimals count and a `PercentForm`. The padded form keeps the screens' two-digit look and rounds the decimal text half away from zero, so 1/800 shows "00.13%". The plain form rounds the binary value the way printf does, so the same value shows "0.12%". Full progress in padded form shows "100.0%", and 0 of 0 gives "00.0%".

Jobs will not call the stop query on every item. `StopBefore(i)` asks only at item 0 and at every `kCancelEvery`-th item, so a cheap inner loop does not hammer the UI. A default-constructed `Progress` is falsy, never stops, and ignores reports, so jobs need no null checks. The terminal, plan and bearing code and their tests have to move over to the new type.

The tests need to pin down several things. Each padded and plain case gets its exact string, including the 0.125 rounding split, 100% and 0/0. `CountText` should give "3/7". The cancel cadence should stop exactly at 0, k and 2k, with exactly three queries. A report should reach the callback, and an empty handle should do nothing.